The print-preview dialog, which lays out a page with the plot, the axes and a legend row per experiment before printing, has no way to be given the curve colours the main window uses. The curves and the colour swatches beside each experiment should come out in exactly the colours the user sees on screen, or the printed legend no longer matches the plotted lines. The "show curves" dialog has the same need. While touching this header, its many public widget pointers with unclear legacy names also need short notes saying what each one is.

Today Bufferimpression is built from the Mesures, the two step sizes pasx and pasy, and the callback that prints the snapshot. Its drawing helper dessin_ gets only the measurements and the steps, so nothing passed in tells it which colour belongs to which experiment. It probably finds the colours some other way, and I can't count on that matching the per-experiment colours the main window draws with. I want the caller to hand over the same per-experiment table the screen uses, as a const std::array<QColor, nbexperiences>&, placed right after the Mesures, and pass it straight to dessin_. I could have Bufferimpression look the colours up itself, but then the dialog would need to know where that table lives. Passing it in keeps the dialog and Dlgcourbes, which gets the same parameter, using one source, and this fits the wider move away from the Couleur type toward QColor.

Because it is a reference, the table has to outlive the dialog, and dessin_ too if it keeps the reference. Dlgcourbes does keep one as couleurcourbe_. The owner in the main window therefore has to be a long-lived member, not a temporary. Every place that builds either dialog has to change, and the build will flag each one. Any swatches in lb1 that these dialogs colour should probably use the same entries as the curves. I still need to check how that is done now.

The member comments are documentation only: pctzonegraphique is the plot area, conditions and vitesseinit are Label2(0) and Label2(1), Command1 prints and Command2 cancels, and so on. They change no behaviour. A test should build the dialog with a table of distinct colours and check that each experiment's curve is drawn in its own entry, and that changing an entry changes the printed page.